The automation timetable has no overnight test for the night summer time ends, when local 03:00 falls back to 02:00 and an hour repeats. An event in that hour could fire twice. An event just after it could fire early on the first pass. The half-minute log could skip lines or double them across the jump. We need a night-long check that each event fires exactly once at its local time. It must also show that logging keeps one line every thirty seconds of real time through the repeated hour, so an unattended run stays correct on that one night.

The suite already drives whole nights through `Night`. `startTimetable` writes the automation file, opens the editor with `CommandId::Automation` and clicks Ok at a given local time. After that, `eventCommands` and the logged lines can be checked. There is already a test for a stall across an event's second. Nothing yet covers the clock's offset changing partway through a run. The soak test over a week mentions summer time in its name, but it checks totals over many days. It does not pin down the exact firing order around the fall-back hour.

The risk is that the scheduler compares local wall-clock times. When 03:00 turns back into 02:00, events at 02:30 and 02:45 come round a second time. A naive "has the local time reached the event" check could fire them again. It could also treat 03:10 as due on the first pass, or stall it. The logger has a similar risk. If it schedules by local time, it could lose an hour of lines or write each of them twice. The fixed interval is only honest if it is measured in UTC.

I will build this from the helpers that exist. The night starts on Saturday 30 October 2027 at 23:50 with an offset of 120 minutes. The clock changes the offset to 60 at `night.moment("SUN 03:00:00")`. That moment should resolve to the first pass, while the offset is still 120, so I will check how `moment` handles the ambiguous time. The timetable has six Sunday events: 00:00, 02:30, 02:45, 03:10, 04:00 and 04:30. I run at one-second ticks until SUN 04:00:10. At that point the 04:00 event has fired and the 04:30 one has not, which shows nothing ran ahead. I could write a special fake clock instead, but using `clock().changeOffsetAt` keeps the test on the same path a real run takes.

I filter `eventCommands` down to the "method" entries, because the mode lines add nothing here. I expect exactly methods 1 to 5 at their local times, each once, in order. For the log, `night.logged()` gives UTC milliseconds. Local 00:00:15 to 03:59:45 spans four local hours plus the repeated one. That is five real hours, so 600 lines. Each neighbouring pair must be exactly 30'000 ms apart, which catches both a gap and a duplicate at the jump. I put each line's text in the failure message so a break shows where it happened. I make the size check an ASSERT, so the loop never reads past a short vector.

The edge I care most about is 03:10. It must wait until after the clock has gone back and the second pass has reached 03:10. The 02:30 and 02:45 events must not repeat in the second pass of that hour. If the scheduler gets either wrong, the method list will show it.

Alongside this, clang-format re-wraps a few calls in the file: the Ok click lambda in `startTimetable`, the expected vector in the cancel test, and the `whenShown` call. The behaviour of those stays the same. The test only pins down behaviour. If it fails, the fix belongs in the scheduler or the logger, not here.